With -v, quellout only shows encoding progress, and only on a terminal. A user who splits a file into numbered parts (with or without -od) cannot see which part files were written. -v should name every part file as it is written, in every encoding. Without -v the run should stay silent.

Right now EncShowMessage drops anything below MSG_WARNING, so a note never reaches stderr. The library will report each finished part, after it is protected in finishPartFile, as a note reading "Wrote part file" plus the path. For that to appear, the handler's threshold has to come down to MSG_NOTE. The comment says notes reach the handler only with -v. I expect the library's own verbosity setting is what keeps them away otherwise, and I still need to check that -v really wires that up. I lower the threshold instead of adding special output in quellout because the library already knows each path, including the -od directory prefix. The note also goes through rubOutProgress, so it won't collide with the progress line.

The help text for -v has to describe the new behaviour. The test should cover several cases: parts under --N, single-file -b, and -y with -od. The stderr output must be exactly one "Note: Wrote part file ..." line per file, and a run without -v must leave stderr empty.